The catalogue's settings struct holds things that are not settings at all. It has the start directory, a temporary folder, a flag saying whether zip support is available, and a flag for whether the main window has been activated yet. None of these come from a catalogue file. They are facts about the running program. Mixing them in means every script test and window has to change the catalogue to set up the start directory or the first-activation flag. Per-run state should live apart from the loaded catalogue, and scripts and the main window should read it from there.

Right now CatalogueSettings carries StartupScript, ExitScript and ShowMore, which really are read from a catalogue. Next to them sit TempDir, StartDir, ZipAvailable and FirstActivation. RunScript uses ctx.catalogue.settings.StartDir to reset the working directory. ConvertPathPlusVar resolves {archivedir} from cat.settings.StartDir. The main window flips cat_.settings.FirstActivation on its first WM_ACTIVATE. Because of that, a Catalogue built from a file is not a pure description of the file: part of it is written as the program runs.

I'm moving those four fields into a separate session object, session::Session. The struct name has to be used everywhere, so it is worth stating. ScriptContext gains a const reference to the session, placed between the catalogue and the selection. I considered letting ScriptContext keep only the catalogue and taking StartDir out at construction, as a plain string. I rejected that. The exit and startup paths already pass whole objects, and the session may grow. A reference keeps the context's shape the same as how catalogue and selection are handled. It also keeps the context from copying state that the window can change.

The order of aggregate initialization matters. ScriptContext is brace-initialized in the fixture, in PathVarsTest and in MakeScriptContext. Every one of those has to insert the session in the same position, or the build fails on type mismatch. MakeScriptContext and RunScriptGuarded each take a const session::Session& in the same slot, between catalogue and selection. In this Win32 test file that means the fixture gets a session_ member. SetUp writes the temp dir into session_.StartDir, not into the catalogue. Each direct MakeScriptContext call passes session_ through.

The ScriptedWindow helper copies the main window's activation logic. It needs a Session pointer, so it can test and clear FirstActivation on the session. The startup and exit scripts still come from cat->settings. The second window in the startup/exit test gets its own otherSession with FirstActivation already false. This matches the old otherCat trick. Later, before the catalogue is reused for another window, the test clears session_.FirstActivation rather than the catalogue flag. One edge case: the first-activation guard must stay per-session, not global. The test where another window activates and gives focus back guards that the start-up script still runs only once.

Outside this file, the main window needs a session_ member and has to pass it into RunScriptGuarded. Its WM_ACTIVATE branch now reads session_.FirstActivation. Whoever loads the catalogue and currently fills StartDir, TempDir and ZipAvailable must write them into the session instead. That still needs a look, along with anything else reading TempDir or ZipAvailable, such as the zip or picture code. Most likely those sites also need the session passed in.

The existing tests already pin down the behaviour that matters. {archivedir} must expand to the session's StartDir verbatim, with no environment expansion. The directory must be reset to the session's start dir around a script run. The start-up script must run exactly once and the exit script on every close. I only need to change their setup to seed the session, not the catalogue.